Saving a tree with XmlParser3D::Write or JsonParser::Write hands the path straight to Boost, which opens and writes the target file itself. File output should instead follow one shared, consistent path for both formats, probably so a failed save does not leave a damaged file. Failures must still raise the parser's own error type.

Today XmlParser3D::Write calls boost::property_tree::write_xml with the file name, the classic locale and the indent settings. Boost's file overload opens an ofstream, throws xml_parser_error if the open fails, imbues the locale and then calls write_xml_internal. JsonParser::Write does the same through write_json. Neither parser controls how the file is opened or finished, so any project-wide rule about writing target files cannot apply here. I am adding a shared WriteTreeFile helper, templated on the error type and taking a callback that writes to a stream. Each parser then calls write_xml_internal or write_json_internal directly and keeps its settings and pretty-print flag.

Calling the internals means I take over what the file overloads did. The helper has to throw the given error type with the file name when the stream cannot be opened or written, and it probably needs to imbue std::locale::classic() so numbers keep the same format. Tests should check that output is byte-identical to the old output for both formats, and that an unwritable path still raises xml_parser_error or json_parser_error.